The in-place text comparison that avoids strcmp sits inside the first_children_detail namespace and is named only for element and attribute names. Another file keeps its own near-duplicate comparison for Boolean texts. Short values should be able to share this one comparison from a single visible place, so one routine covers names and values and the copies can go.

Right now same_name lives in first_children_detail. It walks both strings while they match and are not at a terminator, then reports whether both stopped on the same character. first_of_names uses it for each candidate name, and first_attribute_named reaches into the detail namespace to call it. Separately, another file has its own same_text that checks a NUL-terminated text against a std::string_view spelling. It is the same idea, except one side has an explicit length. I want one routine, so I move the comparison out of the detail namespace and call it same_text. The comment should say it covers names and short values, and both call sites here become plain same_text calls.

I could keep the string_view overload instead, but every caller I know of compares NUL-terminated strings, so the pointer form suffices. I do need to check that the Boolean literals in the other file are passed as C strings, and that nothing else there still calls the removed copy. Behaviour must stay identical: an empty name matches only an empty name, and a prefix never matches. A test should pin down first_attribute_named and first_children lookups, and parse_bool on its spelled texts, including near-miss strings that share a prefix.